The page tests for the slip window are spread over several small test cases, and most of them start from a fresh window fixture only to open one slip and check one aspect. The suite is fragmented, and every extra case pays the fixture's setup and teardown again. I want the geometry and zoom checks grouped with the appearance checks, and the caption, tag and vertical alignment checks grouped with the numbering and CTL_Count checks, so there are fewer, broader cases. Every existing assertion and its explanatory comment must survive unchanged.

Right now the Page fixture holds four cases. GeometryZoomStackingAndUnload opens a slip with several text boxes, checks the twip geometry at "100%", stacking and unloading, and ends by confirming that UnloadPreviewControls leaves one label and two images. Appearance opens its own slip to check colour, font size and the fallback to template values, then grabs the window to paint every item. CaptionTagAndVerticalAlignment loops over rows of keys, opening a one-control slip for each. NumberingAndControlCount loops over CTL_Count values against a fixed body. Each of these is a separate fixture instance built on WindowTest.

Every check stands on its own, and every loop iteration already calls open again. So nothing ties one assertion to fixture freshness. Pairing the cases costs nothing in coverage and cuts the number of fixture lifecycles. The same grouping makes sense in the neighbouring window, zoom and report tests, so this file follows the pattern.

I pair them by what they open. Appearance naturally follows the geometry test, because both work on rendered labels of a slip. It can run right after the unload check, since its own open call replaces the slip. The two loop-driven tests both exercise captions on reopened slips and read well in one body. I keep each original comment block, stacked above the merged case, so the reasoning behind each number stays next to the code. The new names say what each case now covers. Folding all four into one case is possible, but a failure would then point at too broad a body, and two cases keep the report readable.

Merging scopes brings name collisions. Both loop tests declare a local array called rows, which would clash in a single function body. I rename the CTL_Count table to counts and leave the caption table alone. The geometry test binds w, and the Appearance part opens without binding a reference, so that does not clash. Its locals words, huge and big still need a look against anything the geometry part declares. The caption loop sets gFieldValues[4] and [5], and the numbering part then sets [7]. The two sets do not overlap, and each open rereads the values, so the earlier settings cannot leak into the numbering captions. Each open also writes a new file name, so a same-size rewrite is not mistaken for an unchanged file.

One order effect needs care. The Appearance half ends with a grab of frmGeneralSlip::instance(), and now it sits at the end of a longer case rather than alone. That is fine, because it still runs on the slip it just opened. In the other case, the numbering loop relies on labMaster and imgMaster sizes after its own open, not on anything left from the caption loop. The size expectation of 1 + images holds only if open rebuilds the control arrays from scratch. That is true today, since each row already reopens.

The tests should pin down exactly what they did before. That covers the 1575/1590 placement and the unload counts, the colour, font-size and template fallbacks, the captions, tags and VAlignment offsets, and the gap-free numbering with mnemonics off for the data value. A good check is that the suite reports the same assertions, with only the case names and count changed.